The Pie64 placement finishes in two places, success and failure, and each separately releases the machine lock and reports the result. The two endings should share one path so the rule is kept in both: the lock is freed only after the user's data is back in place or recorded.

Today `Fail` disarms `restore_guard_`, removes staging, then calls `machine_lock_.Release()` and `ReportFinish(engine_, false, message)`. `Succeed` removes staging, logs that the image and baseline were installed, then does the same release and report with `true` and the ready message. The order is correct in both, but it is written out twice, and nothing records why the lock comes after the cleanup. A later edit to one path could release the lock earlier, or forget it, and the next process to take the lock could find half-restored user data. I want to move release-then-report into one private `End(bool success, const std::string& message)` that both paths call last. A comment there states the rule.

This is a refactor, so behaviour should not change. The release still comes right before `ReportFinish`, and the messages and success flags stay as they are. I should still check that no other code releases `machine_lock_` or calls `ReportFinish` on this object, because those calls would bypass the shared ending. A test should confirm that on both paths the lock is released exactly once, and only after staging is removed and the restore work in `Fail` has run. It should also confirm that `ReportFinish` still receives the same success value and text as before.